The tutorial pager test file, like the other widget test files, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some single-line loops and assertions run past the line-length limit. I want these tests reformatted to the house style so formatter checks pass and reviews are not cluttered with unrelated whitespace changes. Behaviour must not change.

Right now the QDTutorialPager fixture puts `protected:` at column zero. Its SetUp packs a for loop that writes page1 through page3 PNGs onto one long line. In ButtonsSitUnderThePageAndThePageIsDrawnFromItsCorner, the EXPECT_FLOAT_EQ for the tutprev button position carries its streamed "left of close, never on next" message on the same overlong line. All of this is just the formatter's style not being applied. The QDLevels fixture has the same problems: an unindented access specifier, a one-line loop over the level images, and a MouseFrame helper written on one line. So I'm applying the formatter across the test sources instead of hand-editing one file. Doing it by hand would let the files drift apart again.

This is whitespace-only. The access specifier gets a two-space indent. The long for loop's body moves onto its own line without adding braces. The streamed message continues on the next line after the assertion. I have to keep the message text, the loop bounds (1 to 3), the image sizes and the expected offsets (close->x - 15 - 40 and close->x + 60 + 15) exactly as they are. Since no logic changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run on the files should report nothing left to fix.